The test that loads and unloads a package many times checks only open descriptors, mappings and the module list and registry. It never checks heap memory, and it only cycles the small "twounits" package. Packages that pull in the toolkit, and through it Qt, are the ones that really get unmapped and mapped again each cycle, and some of Qt's libraries leaked a little every time. The test should also catch memory left in use per cycle and should cover such a package (stdreg) when it has been built. Then that kind of leak cannot come back unnoticed.

The test today takes "twounits" and warms up with five load/unload pairs so the dynamic linker's and C library's lasting buffers are out of the picture. It then records the descriptor count, the count of all mapping lines, the count of file-backed mapping lines and the captured process state, and runs 1,000 cycles. It compares descriptors and file mappings exactly. All mappings get a slack of 8 under AddressSanitizer and 0 otherwise, checked in both directions, and the state must compare equal. Nothing looks at the heap. A package that leaks a few bytes per cycle without leaving a mapping or descriptor passes.

The leak that matters comes with stdreg. It requires the toolkit, and through it Qt, and nothing else in this process holds either. Every unload therefore drops Qt's libraries entirely and every load brings them back, and some of those libraries did not give back everything they allocated. "twounits" never exercises that path. So I want the same loop run for both packages, each with its own baseline taken after its own warm-up. The demo packages only exist when the toolkit is built, so if stdreg's file is not there I skip it rather than fail. Every expectation message gets the package name, so a failure says which one leaked.

For the heap figure I use what the allocator itself reports. In a normal build that is mallinfo2().uordblks from <malloc.h>, the bytes handed out and not yet freed. Under AddressSanitizer malloc is replaced, so that number says nothing. There I ask the sanitizer through __sanitizer_get_current_allocated_bytes, which I declare myself with extern "C" because GCC ships no header for it. I wrap this in a small helper returning std::optional so the test can simply skip the heap check where no figure can be had. I do not add a separate leak detector or run the loop in a child process: the existing structure already takes a baseline and compares after, and the heap count fits that pattern.

The bound needs care. The allocator's own bookkeeping moves a little between two readings, so equality would be flaky. I raise the cycle count to 2,000 and require the heap afterwards to be strictly less than the baseline plus 2,000 bytes. Every allocation is at least one byte, so a single allocation kept per cycle would cross that, while ordinary drift stays well below it. More cycles also make the slack for sanitizer mappings relatively smaller against a real per-cycle mapping leak. The heap is read last before the loop and first after it, so the descriptor and maps counting, which may allocate, does not fall between the two readings.

The other expectations stay as they are, only moved inside the per-package loop and reworded for 2,000 cycles: exact descriptor and file-mapping counts, mappings within the slack both ways, and an unchanged captured state. The test's name gains "Memory". A comment above it records why stdreg is there, so nobody trims it as redundant. Nothing outside this file has to change for the test itself. mallinfo2 does need a C library recent enough to provide it, which I should confirm for the build.

What the test should pin down is that, for each available package, thousands of load/unload cycles leave heap use, descriptors, file mappings, overall mappings and the module list and registry where they were after warm-up. stdreg is included whenever it is built, because that is the case where Qt comes and goes. If the Qt-side fix is missing, stdreg's heap check is the one that should fail.